The four rating levels (非常满意, 满意, 一般, 不满意) and their meaning are hard-coded separately in the device service, the live board and the reports. These include the accepted values, the names, which levels count as satisfied and which as dissatisfied. The scale should be defined once and every part should follow it, so they cannot disagree and a different scale can be supported later.

Today DeviceService::ratingName switches over 1 to 4 and returns a name, or nullptr for anything else. rate() rejects unknown values with a fixed message that lists the four choices. LiveBoard calls the static ratingName to label the last rating. Reports has its own copy of the same knowledge: satisfactionRate adds counts.levels[0] and [1], and dissatisfied asks the store for rating 4. I want one scale object to own all of this: level lookup by value, names, the choices text for the error, which levels are satisfied and which are bad. Each consumer then holds a reference to it, defaulting to the standard scale.

DeviceService gets a scale() accessor in place of the static ratingName, so callers have to reach an instance. LiveBoard, Reports and ReportCsv take the scale through their constructors or arguments. Report carries a pointer to the scale so that formatting code knows what the count levels mean. One edge case is lastRating 0, which must still give no level and an empty name. Tests should cover that 1 to 4 keep their names, that out-of-range values are rejected with the scale's choices text, and that the satisfaction rate and the dissatisfied list match the old results.